Three behaviours that ported forms rely on are missing. A button cannot be marked as the form's default, so pressing Enter does nothing unless a control handles it itself. When the active page of a page control has its tab hidden, that page stays on screen under another page's tab. A string grid's columns and rows cannot be resized by dragging their borders in the fixed rows and columns. Forms should support all three, as users of the original forms expect.

Today TButton offers Click, OnClick and ModalResult, but nothing to mark it as the default button. QPushButton's own default handling probably only works inside a QDialog, and TForm is probably not a dialog. So I expose Default and SetDefault over isDefault/setDefault and have TForm::keyPressEvent act on Enter. It reaches the form only when no focused control took the key. Return or keypad Enter with no modifier other than KeypadModifier presses the first button that is default, visible, enabled and whose OwningForm is this form. That last check keeps a default button in a nested form from answering for its parent. Forms.cpp therefore needs Controls.h and QKeyEvent.

TPageControl can set the active page by pointer or index, but nothing moves off a page whose tab is hidden. I add ActivateShownTab with an optional preferred page. If the active page's tab is hidden, the preferred page becomes active when its tab shows, and otherwise the first page with a shown tab does. Wherever tab visibility changes, this needs calling, and those places still need a look.

TStringGrid keeps its fixed rows and columns in FFixedCols and FFixedRows. Those are probably ordinary cells rather than header sections, so QHeaderView's interactive resizing does not cover them. I plan my own handling instead: SetColSizing and SetRowSizing flags, mouse tracking switched on only while either flag is set, and hit-testing of a border near the pointer. The drag records the section, its orientation, the start position and the start size.

Tests should check four things: Enter presses an enabled default button; Enter does nothing for a disabled default or with Ctrl held; hiding the active tab switches to the preferred page or the first shown page; and dragging a fixed-row column border changes the width by the drag distance, while a drag outside the fixed cells does nothing.